Reading a list only for the groups of one kind, or for some dates, is slower than it should be. Every line of a group that is passed over still goes one by one through the full line reader. On top of that, each refill asks the file for its size again, and a file read to its end takes one more read to notice. Passing over lines should be much cheaper, with exactly the same line counting as today: CR, LF and CR LF endings, lines that run over a chunk, and a group cut off by the end of the file. Files of the system that report an empty size must still be read in full.

Today the caller that passes over a group loops over its lines, checking atEnd and calling skipLine, and skipLine just calls readBytes. So each skipped line pays for the long-line buffer, the pending CR state and the chunk refill logic, even when it sits well inside the current chunk. I want a count-taking skipLines that returns how many lines the file did not hold, so the caller becomes a single comparison with zero. The fast part only runs from a clean state: no LF pending after a CR (m_skipLf) and no carried-over m_longLine. From there it walks line ends with LineEnd inside m_chunk. It stops as soon as fewer than two bytes remain from the terminator, because a CR in the last byte could still be the start of a CR LF. Whatever is left goes through the old readBytes loop, which already handles chunk boundaries and the end of the file.

In fill I take the device size once into m_size. For a file of known size I mark it done as soon as the position reaches that size, instead of doing one more read that returns nothing. A size of 0 is not trusted, so such a file is still read until read returns nothing, and sequential devices keep the plain ChunkSize. Tests should cover a CR LF split across a chunk edge, a lone CR at the end of a chunk, a long line before a skip, a file cut off in the middle of a skip (checking the returned remainder), and an empty-reported file that still yields its lines.